The main window class still has its old legacy name and header. Tests and benchmarks reach straight into its public members, which also carry legacy names: the start button, the piano picture, the run objects, the run timer and its tick handler. The window is getting a clearer name and a small read-only way to get at its controls, run objects and timer. The practice benchmarks must build and measure against that new interface. They should still do exactly what they do now: drive a hundred-note run, and time ticks during a MIDI flood.

The two benchmarks in this file, BM_HundredNoteRun and BM_TicksDuringAMidiFlood, include shell/uMain.h and keep the window in ShownWindow as a std::unique_ptr<shell::TfMain>. They click window->bStart, read the run through window->vars.sheetMusic, and drive ticks by calling window->ThreadedTimerTimer() directly. They answer by pressing and releasing on window->imgPiano. In the flood benchmark they hook window->ThreadedTimer.setOnTimer to count ticks and later turn it off with setEnabled(false). All of this depends on the window's internals being public fields with their legacy names.

The window is now shell::MainWindow in shell/MainWindow.h. Its widgets are grouped behind controls(), its run objects behind objects(), the timer behind runTimer(), and the handler is named tick(). The other tests, the screenshot program and the progress-window driver are moving to these same accessors, so this file has to follow or it stops compiling. I am not adding aliases for the old names. Keeping TfMain or bStart alive alongside the new ones would only let the old field access linger. A plain rename of each use keeps the benchmark's behaviour identical, and that is what matters for comparing timings over time.

A few things have to hold for the results to stay the same. In the flood benchmark, setOnTimer is called on whatever runTimer() returns. If that were a copy rather than a reference, the hook would never fire and "ticks" would read zero. The same goes for setEnabled(false) before midi.flush(0) and window.reset(). The hundred-note run takes a reference to *objects().sheetMusic right after clicking start, so objects() must hand back the window's own objects, not a snapshot. The loop bound of 20'000 iterations, the clock.advanceMs(1000) per step, the check against the "Start" caption, and the skip when the pitch is negative all stay as they are. Only the path to each member changes.

I also want to look at ShownWindow::open. It probably builds the window through a factory and a services struct that are being renamed too. If so, that part of this file needs the matching type, even though the hunks I am touching are only the member accesses. The main-window test fixture is being renamed to MainWindowTest, probably so its name does not clash with shell::MainWindow once the new header is included. Nothing in this file looks like it has that kind of clash, but it is worth a check after the include switch.

There is no new behaviour to pin down. The check is that the benchmarks build and run to completion with the same counters as before. The hundred-note run should still answer its questions and reach the "Start" caption again. The flood benchmark should report a nonzero "ticks" and "ticks_per_s", and "messages" should equal bursts times two times PairsPerBurst. A zero tick count would point straight at runTimer() not returning the live timer.